There is no way to undo a correction from the window. The Extras menu can write a correction log and open it, but it cannot put the dates back from a chosen log. The user needs that when a correction was wrong. Before anything changes on disk, they should see what the undo would do and be asked to confirm.

The German text table already holds the undo's cancel question and the log error messages (TXT00430, TXT00431). The Extras menu already has entries for writing a log, opening the log folder and opening the last log, but it has no undo. I am adding the undo command as a dry run first, whose rows go into the list, followed by a question and then the real run. That means the table needs two new keys. MEN00144 is the menu label, which doubles as the title of the file dialog. TXT00434 is the confirmation asked after the trial rows appear; it is shown under the existing TXT00013 title. The menu text ends in an ellipsis because a file dialog follows.

I am placing TXT00434 next to the other undo texts. Its number sits out of order there, which is fine because lookup goes by key. I still need to check that no other language table requires a matching entry. The question must not be asked if the trial found nothing, hit a log problem or was stopped. A window test should cover the full path: correct with a log, undo with hooked dialogs, check the question text and check that the modified dates return.